Several settings declarations need to guard against translating an empty string. The camera, board and user code each keep their own small `tr` wrapper, and other places do `help[0] ? dvrTr(help) : std::string()` inline. The reason is that looking up the empty message id in a gettext catalogue returns the catalogue header, so a blank label or help text would show header junk. Any new caller that forgets the guard brings the bug back. The translation function itself should keep empty text empty, so callers can pass labels and help through it directly.

Today `dvrTr` passes any message id straight to `wxGetTranslation` whenever a translations object exists. Only when there is none does it return the text unchanged. An empty id is a real hazard here, because in a gettext catalogue the translation of the empty string is the header block. The code already knows this: one of the copies of `tr` carries exactly that comment. So every caller that can hand over an empty label or help text protects itself. The camera file, the board file and the user file each define an identical anonymous-namespace `tr(const char*)` that returns an empty string for an empty first character and otherwise calls `dvrTr`. Another file does the same check inline in `declareInt` and `presentation`.

These copies are one rule expressed five times, and the rule belongs to the translation layer, not to each caller. The camera settings pass `""` as help in many declarations, but those go straight to `declare` as literals. The ones that actually reach translation with possibly empty text are the data-driven paths: `declareUser`, `declareInt` and `presentation`. A future caller writing `dvrTr(help)` would quietly get the header. I could instead promote the `tr` helper into a shared header, but then there would be two translation entry points, and the wrong one would stay easy to reach. Making `dvrTr` itself return an empty string for empty input removes the trap.

In `dvrTr` I add an early return of `std::string()` when `msgid` is null or its first character is NUL. This goes before the `wxTranslations::Get()` check, so the result no longer depends on whether catalogues are loaded. Before, with no translations, a null pointer would have been returned as `msgid` and used to construct a `std::string`. The early return also removes that risk. Non-empty ids behave exactly as before. I also update the header comment so it states that the empty text stays empty, making this part of the contract callers can rely on.

Then I delete the three `tr` helpers and replace every `tr(` in the camera, board and user code with `dvrTr(`. Those files then lose their anonymous-namespace contents entirely, or nearly so; the board file keeps `g_nextBoardId`. In the other file I simplify `declareInt` and `presentation` to call `dvrTr(help)` and `dvrTr(label)` unconditionally. The mechanical rename must not touch the `""` literals passed directly as help in the camera declarations. Those never went through `tr`, and they stay as they are. The remaining callers of `dvrTr` elsewhere in the project probably already pass non-empty literals, but a grep for other inline `[0] ?` guards around `dvrTr` is worth doing so none are left behind.

Edge cases: a null pointer and `""` both yield an empty string. A string containing only whitespace is not empty and still gets looked up, which matches the old helpers since they tested only the first character. Behaviour with a catalogue loaded versus not loaded must now agree for empty input.

A test should pin down that `dvrTr("")` returns an empty string, ideally with a real catalogue active, since that is where the header would leak. It should also check that `dvrTr(nullptr)` returns an empty string, and that a normal id still comes back translated or unchanged. A settings-level check that a declaration with empty help stores empty help would also guard the callers.